Three helpers in this header build seccomp filters: one refuses renames, one refuses a single call number, and one refuses opening unnamed temporary files. Each repeats the same architecture check, call-number load and install sequence. Only the rename helper stops the build on an unsupported architecture with a clear error. Adding another filter means copying all of this again. I want the shared setup to live in one place, with each helper stating only its own rule. The filters must behave exactly as they do now, and installing them must still not allocate, because this runs in a forked child.

Right now each of `RefuseRenames`, `RefuseCall` and `RefuseUnnamedFiles` declares its own `sock_filter` array. Each array opens with the same four instructions. The first loads `seccomp_data.arch`, the second compares it with the native audit architecture, the third returns allow for any other architecture, and the fourth loads `seccomp_data.nr`. After its own rule, each function builds a `sock_fprog` from the array size and calls `prctl(PR_SET_NO_NEW_PRIVS)` and then `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER`. The allow and errno return statements are also written out in full several times. The architecture selection is inconsistent. `RefuseRenames` has an `#else #error`. The other two have no `#else`, so on a new target they would fail with an unclear undefined-name error instead of the intended message.

I plan to move the architecture constant to namespace scope as `AuditArch`, selected once and kept under the `#error`. I also add a constant `Allow` statement and a `FailWith(error)` helper that builds the errno return, masked with `SECCOMP_RET_DATA` as it is now. Then `InstallCallFilter` takes the body of the rule, places the shared prologue in front of it, and installs the result. Each helper becomes a short call to it with only the instructions that belong to it.

A `std::vector` would be the obvious way to join prologue and body, but it allocates, and these helpers probably run in a fork child where allocation is not allowed. So the body is passed as an `std::initializer_list<sock_filter>`, whose backing array the compiler provides. It is copied into a fixed `sock_filter filter[32]` on the stack, and the program length is set to prologue plus body size. If a body does not fit in the space left after the prologue, the function returns false without installing anything, so a long future rule fails cleanly and does not overrun the array. The existing bodies all fit easily. Any array slots past the set length are never read.

The jump offsets in the bodies need checking. BPF jumps are relative to the next instruction, so moving a body behind a prologue of the same length leaves every offset correct. In `RefuseRenames` the three compares jump 3, 2 and 1 forward to the errno return, past the single allow. `RefuseCall` falls through to `FailWith` on a match and skips it otherwise. `RefuseUnnamedFiles` keeps its branch that loads the flags argument at either the openat or the open position, masks them with `O_TMPFILE & ~O_DIRECTORY`, and compares. Because I only replace whole statements with `Allow` or `FailWith`, the instruction count in each body stays the same and no offset moves. `FailWith` and `Allow` have to be constexpr brace initializers, and the `BPF_STMT` macro expands to a brace list, so this works. I add `<initializer_list>`, `<iterator>` for `std::size` and `<algorithm>` for `std::copy`.

The installation order stays the same: `PR_SET_NO_NEW_PRIVS` first, then the seccomp call, with short-circuit on failure. Callers still get a plain bool, so no caller needs to change.

Tests should check that each helper still refuses exactly its calls with the errno it was given. That covers renames through every rename variant, the chosen call number, and openat or open with the unnamed flag while an ordinary open still succeeds. Unrelated calls must still succeed. Each test should install the filter in a forked child so the test process is unaffected. A test should also confirm that a body larger than the fixed array's free space makes `InstallCallFilter` return false and installs nothing.